When a tracker worker shuts down while the next one is already starting, the new worker can crash or call into code that is no longer there. Every CTrackerLibrary that loads the same tracker library file shares one underlying handle. When the old wrapper is destroyed, it unloads that file for everyone, including the wrapper that just bound to it. The library should stay loaded as long as any wrapper still uses it, and it should be released only when the last one goes away. This overlap happens in normal use when workers are restarted, so it needs to be reliable.

Today CTrackerLibrary's destructor checks m_library.isLoaded() and calls unload(). Load either sets the given file name and loads it, or tries two candidates in turn: the base name inside the application directory, then the bare base name left to the system search path. The trouble is that QLibrary instances with the same file name share one handle, and unloading through any of them unloads it for all. A worker that has just resolved its function pointers can lose them when the previous worker's wrapper is destroyed. I still need to check how the workers actually overlap, but the constructor-and-destructor pairing is enough to cause this.

I could keep a shared QLibrary or a shared_ptr to it across instances. That would change ownership and the resolved-pointer setup more than I want. Instead I'm keeping one QLibrary per wrapper and adding a process-wide reference count keyed by the name the library was requested under, since that is what QLibrary shares by. A mutex guards the count, because wrappers are created and destroyed on different worker threads. The load and the increment happen under the same lock, as do the decrement and the unload, so a load can't slip between another thread's zero check and its unload. The table lives on the heap and is never freed. A worker still running at exit then won't touch a destroyed static.

Edge cases. A failed load must not count, so the increment happens only after load() succeeds. The wrapper records the name it actually loaded under, which is empty when nothing loaded, and the destructor uses that name instead of isLoaded(). In the fallback, a failed first candidate leaves nothing counted before the second is tried, and I'm turning the two attempts into a loop over the candidates. One name can be written two ways, for example a full path and a bare name that resolve to the same file. Those are counted separately and could still unload each other. Matching what QLibrary shares by keeps this as close as I can manage.

The header needs a new member for the loaded name. A test should load two wrappers from the same file, destroy one, and check that the other's resolved functions still work. It should also check that the file unloads once both are gone, and that a failed load leaves the count untouched.